The GUI tests save screenshots, but almost every test file copies the same few lines to do it. Each one builds the build-directory "screenshots" path, creates the folder, then grabs the widget and saves it. The copies have already drifted. Some check whether the save succeeded and some ignore it. Some build the path one way and some another. Some save a widget and some an image they already have. I want one shared way to keep a screenshot under the build's screenshots folder, used the same way by every GUI test, so that changing where or how shots are kept means changing one place.

Right now the view-play tests in this file save their shots three times, and each time it is inline code. In the cursor-sampling helper, when `i == shotAt && shot`, the code builds `test::BuildDir()` plus "/screenshots", calls `QDir().mkpath`, and saves `view.grab()` under the given name. The selection-play test does the same for "view_play_cursor.png", and the audio-box test does it for "view_play_audio_box.png" once `seen.size() == 4` under `OnRecordPlayPlayAll`. None of the three checks the save result. Many other GUI test files carry near-identical bodies with the same code under names like `Shoot`, `SaveScreenshot`, `Shot`, and `SaveImage`.

I am putting a shared helper, `test::KeepScreenshot`, in the GUI test support header. It takes either a widget or a `QImage` plus a file name, makes sure the directory exists, saves the file, and returns whether it worked. Callers that asserted on the save can keep `EXPECT_TRUE`, and callers that didn't can ignore the result. I considered only deduplicating within each file, but the duplication spans many files, so a per-file local helper would just keep the drift going. Some files keep their local wrapper names and forward to the helper, which keeps the churn small. The one that takes a `QString` has to convert the name to Latin-1 to pass it on. Files that don't yet include the support header need that include added.

The helper has to create the directory on every call and work when the folder already exists. It must not change when the shot is taken. In this file the conditions that trigger each shot stay exactly as they are, including the check of the cursor column's red pixel after the cursor shot. A small test of the helper should save both a widget and an image. It should then check that the file appears under the build's screenshots folder and that the call reports success.